When a bot's coins fall below a table's base stake, it is taken out of the table along with short humans. That breaks up tables for no good reason. Short bots should instead be topped up to the starting coin amount so they keep playing. Humans at the table should be told about the change, and the amount the house hands out should be counted in the server stats.

Today Table::TakeOutShortOfCoins checks each seat's account against settings_.baseStake and sets the seat's bit in shortMasks whenever coins are below it, with no difference between bots and humans. Bots have no one to buy them back in, so removing them just empties seats. I want a bot seat (occupant == Occupant::Bot) that runs short to be refilled and skipped, while humans keep the current path. The refill belongs to the host, because the host owns accounts_ and stats_. So TableHost gets a GrantBotCoins method, and ServerEngine overrides it. It raises coins to accounts_.StartCoins(), adds the amount to a new EngineStats::coinsGranted, and returns it.

The grant is clamped at zero with std::max. If a bot is short of the stake but already at or above the start coins, nothing is granted and no message goes out. The table logs every top-up. It builds a CoinChangeMessage via BuildOtherCoinChange only when AnyHuman() is true and the grant is positive. Tests should pin down several cases: a short bot stays seated and ends at exactly the start coins; the stats grow by the grant; humans get the coin-change message; a short human is still taken out. Other TableHost implementations, probably test fakes, also need the new override.